The opening scene's header misleads readers. It says the four pictures come in the order of their numbers, but the house shows before the third close-up. The name `drawPicture` also does not say which picture it draws. The comment and the name should match what the scene actually does, with no change in behaviour.

The `Picture` enum numbers `FirstCloseUp`, `SecondCloseUp`, `ThirdCloseUp` and `House` as 0 to 3. Its comment claims the pictures appear in that order. The stages probably run first, second, house, third, so anyone reading the header gets the wrong sequence. Renumbering `House` to 2 would make the old comment true, but these values are slot indexes into `m_pictures` and are passed to `fetchPair`. Shifting them risks loading the wrong files into the wrong slots, and every use would need checking. It is cleaner to keep the numbers and say what they are: slot indexes, with the showing order spelled out separately.

`drawPicture(float dt)` sits next to `drawFading`, and its name hides that it draws whichever picture the current stage shows. I am renaming it to `drawShownPicture`. Its definition and every caller in the source file have to follow. This matches the other clarifying renames going in, such as `ended` becoming `stopAtEnd`. Nothing should behave differently. The build must pass, and a check that the opening still shows first, second, house, third would pin the documented order down.